The region-repaint tests compare what the canvas shows after a partial repaint with what a full repaint shows. Today they read the canvas back by grabbing the window through the screen, at logical pixels. On a scaled screen that loses detail: a stale device pixel at the edge of a repainted region can be averaged away or never sampled. The comparison should work at the real device pixels of the window's own buffer, so a run with QT_SCALE_FACTOR set checks every pixel. It should also confirm that such a run really does get the scale it asked for.

Right now `Game::shown()` maps the canvas origin into the window and asks `QScreen::grabWindow` for a rectangle of the canvas's logical width and height. Then it converts the result to RGB32. The comparison code checks that the image is non-null and matches `Cnvs().size()`. With a scale factor above one, every logical pixel covers several device pixels. A grab sized in logical units never reflects those device pixels one for one. So a region repaint that misses a fringe of device pixels could pass unnoticed, which defeats the point of the test. A screen grab also goes through the platform and is not purely the window's own buffer.

I want to read straight from the window's backing store. If `backingStore()->paintDevice()` is a `QImage`, I can scale the canvas rectangle by `devicePixelRatioF()`, rounding each coordinate, and copy that region out. When there is no backing store, or its device is not an image (some platforms use a different device type), I return a null image. The caller already treats a null image as "canvas not readable" and fails the step, which is clearer than returning something wrong. The size check has to follow suit. The expected size becomes `Cnvs().size()` times the ratio, and I also require both games' images to be the same size, so the pixel loop never compares mismatched buffers.

A test that silently ran at ratio 1 would prove nothing about scaling. So in `init()`, after each window is exposed, I check that its `devicePixelRatioF()` equals `QT_SCALE_FACTOR` from the environment, defaulting to 1. Comparing with `QCOMPARE` on doubles is fine for factors like 1.5 or 2. The test setup probably needs a second run with that variable set, which still needs a look in the build or run configuration. I also need `<QBackingStore>` included.